The simulated devices (echo device and VR31 simulator) force their pseudo-terminal line into raw mode when they open. A real serial port that nobody has set up starts at the system's default cooked settings, so tests never exercise the program under test actually configuring the port's mode. The line should start at system defaults, like a fresh port. The interactive echo tool should still start raw, because a person's session may send before any program has set the line up.

Right now `EchoDevice::Impl::open` calls `makeRaw` on both master and slave. It applies `cfmakeraw` and sets VMIN and VTIME to 0, so every client finds a line already raw. That hides any failure by the client to set the mode itself. Termios calls on a master act on its line anyway, so one call would have been enough. I'll drop `makeRaw` and leave the line at its defaults. The master stays nonblocking through `fcntl`.

I shouldn't just delete the raw setup everywhere, though. sim-echo can be driven by a person before any program opens the line. A cooked line would echo those bytes back to the device, and the echoing device would send them back again, with no end. So I'm adding an `EchoOptions::rawLine` that applies `cfmakeraw` to the slave, and sim-echo's main sets it. The Simulator header comment changes to match, and it gains a frame-count wait, `waitFrames`. Tests should check that a client which never configures the port sees cooked behaviour. They should also check that `rawLine` gives raw behaviour.